The test suite has standalone tests that check things other tests already cover or could cover with one more assertion. One example is the RBJ filter test that only checks where the Q/width attribute lands. Trim or fold these so the suite stays focused and fast, with no loss of meaningful coverage.

The FilterRbj suite has a QualityInputRouting test. It builds a generator for each of lowpass, highpass and bandpass. It sets "q-attrib", or "width-attrib" for bandpass, to EFFECT3 and only checks that attribs[1] comes out as EFFECT3. That is a narrow wiring check. The same pattern is being cleaned up across the generator, wave and tap tests: small standalone tests are dropped or folded as extra assertions into broader tests. Along with it go the header comments that list what each file covers, so I keep those accurate.

I plan to delete the routing test outright rather than fold it into MagnitudeResponseMatchesCookbook. Before that I need to confirm the response test, or the shared filter setup in the unnamed namespace, actually drives Q through slot 1. If not, I'll add an assertion there. The kinds array stays, since other tests still iterate it.